The bench tables give frame times only in milliseconds. Those numbers shift from one machine or display mode to the next, so rows from different runs cannot be compared honestly. I want each row to also express its CPU p95 in terms of a machine-relative unit: the cost of one full-screen copy in the same mode, measured in the same run. Then a heavy frame reads as "this many screen copies" anywhere.

Right now table_head prints the columns case, n, median, p95, max, p95/50ms and cpu p95. table_row fills them from the wall and cpu samples and appends "  OVER" when p95 is above BUDGET_MS. All of these except n and the p95/50ms share are absolute milliseconds. What is missing is a normaliser. The bench file is going to time a whole-screen copy of buffer 0 and keep its median CPU time. I will store that in a global double copy_ms, declared extern in the header, so the bench can set it before any other table prints. I prefer a global to a new parameter on table_row. A parameter would mean touching every call site, while the unit is a single per-run fact.

The new "copies" column shows cpu95 divided by copy_ms. It needs a width of 7 in both the header and the row format, and it must come before the OVER marker so that marker stays at the end of the line. There is one edge case: copy_ms starts at 0, and a copy could measure as 0 on a coarse clock. In either case I print 0.0 rather than divide by zero. The copy's own row will then read about 1.0 at p95 over median. A test should check that the column stays at 0.0 while copy_ms is unset, and that the header and rows stay aligned.